When a sensor has only been reached by logger read-out records and no live record has come yet, its single-value window in momentary mode shows the raw missing-value marker as the current value. It also shows empty statistics such as a 0.0 maximum dated 01.01.70. The window should show the usual dashes until a live reading arrives.

Today SourceFor in momentary mode always points the statistics at current->m_statistics and passes current->m_value as the current value. UpdateDisplay prints any value that is present. A logger record probably only sets the raw value through SetRawValue and leaves m_history empty and m_value at the missing marker. So the window formats that marker as a number and the rows show default statistics. I give no statistics while the history is empty, and in UpdateDisplay I also require IsValidValue before formatting. I do the check there and not in SourceFor because markers also come from gaps or out-of-limit values, and from the file-mode path. The model test checks the markers -99999, -99990 and -999999. It also checks that -99989.0 still prints as a real low reading.

Other things need updating with this. The header comment on the source has to describe the empty-history case. The existing SourceFollowsTheViewMode test needs a history entry so that its statistics still count. At the view level I add a test that feeds one logger line for TE and FE and expects "-------" in both windows.